The activity log has trouble with long batches. Each line is kept as a full list item, and during a long run the window has to do more work for every line it adds. The workaround for that speed problem appears to stop a wide line, such as a long ffmpeg command, from being scrolled into view, so its end gets cut off. The log should keep up to the end of a large batch and keep every line so Save writes them all. The newest line should stay selected and in sight, and any long line should be reachable by scrolling.

Today `BuildLogList` makes a `QListWidget` with single selection and `setUniformItemSizes(true)`. The comment says this is there because measuring every line again on each add and select slowed a long batch down. Uniform sizes most likely mean the view takes its item size from one line only. A later, much wider line, such as a long command, then probably gets no horizontal room and is cut. The item widget also creates an item object per line, so the cost of a big log is still real. I want a dedicated log view, `LogList`, that holds plain lines, tracks the widest one cheaply as lines come in, and exposes only what callers need: `AppendLine`, `LineCount`, `LineText`, `CurrentRow`.

A custom view is better here than tuning `QListWidget` further. Turning uniform sizes back off brings the slowdown back. Keeping them keeps the clipping. `LogListWidget` and `MainWindowParts::log` change type, and the header's forward declaration follows. Every test and the benchmark that call `count()`, `item(i)->text()`, `currentRow()` or `addItem` move to the new calls. The code that appends, saves and clears the log probably needs a look too.

The tests should pin down several things. Adding 3000 lines while the event loop runs only now and then keeps them all. The saved file matches byte for byte with CRLF endings. Exactly one row is selected, and it is the last. Its visual rect lies inside the viewport of a shown window. The horizontal scroll range covers the 414-character line. Clearing and rebuilding the window must still start the log fresh.